The framework's public names don't follow one convention, and code that uses them reads unevenly. The font enumerators carry a terse "vf" prefix (vfSerif, vfBold, vfNormal) that doesn't say they belong to fonts, and vfNormal sits awkwardly beside vfWeightNormal. Raster exposes lowercase width(), height() and data() while the rest of the API is capitalized. The drawing ink class has no "v" prefix. I want one consistent, self-describing naming style: font constants spelled as vFontSerif, vFontBold, vFontStyleNormal and so on, capitalized Raster and colour accessors, and the ink type prefixed like everything else. Every caller, including the text-rendering tests, should keep building and behaving exactly as it does today.

The text renderer tests use the old spellings throughout. They build fonts with vfDefaultSystem, vfSerif, vfSansSerif, vfFixed, vfDecorative, vfNormal, vfItalic, vfWeightNormal and vfBold. They read rasters through width(), height() and data(), and they define a small Ink struct in the anonymous namespace to hold the bounding box of non-white pixels. None of this is wrong in itself. But the font header is moving to vFontDefaultSystem, vFontSerif, vFontStyleNormal, vFontItalic, vFontWeightNormal, vFontBold and the like. Raster's accessors become Width(), Height() and Data(). The drawing ink class becomes vInk, and the colour's pixel() becomes Pixel(). Once those land, this file stops compiling, so it has to follow.

The two "normal" values show why I'm not doing a blind prefix swap. vfNormal belongs to vFontStyle and is 8, and vfWeightNormal belongs to vFontWeight and is also 8. If I renamed vfNormal to just vFontNormal, a reader couldn't tell which axis it means. So the style one becomes vFontStyleNormal, and the weight one keeps "Weight" as vFontWeightNormal. The numeric values stay as they are, so IsItalic, IsBold and any stored or compared fonts keep their meaning. In the test, each vfNormal passed as the style argument turns into vFontStyleNormal, and each vfWeightNormal into vFontWeightNormal. Argument order and values don't change. For example, the angle test still builds vFont(vFontSansSerif, 14, style-normal, weight-normal, 0, 90).

I'm renaming the test's own bounding-box struct to vInk as well, so the file matches the prefix style. It stays a local helper in the anonymous namespace with the same left/top/right/bottom fields and width()/height() members. One thing needs a look: whether this test transitively includes the header that declares the drawing vInk. If it does, an unqualified vInk inside the test could become ambiguous between the global class and the anonymous-namespace one. In that case the local struct should get a distinct name instead. I'm keeping the helper's own lowercase width()/height() members, because it is a test-local type and not part of the public Raster API.

The two helpers InkOf and SamePixels only need the accessor spelling changed. InkOf walks y from 0 below Height() and x from 0 below Width(), skipping pixels equal to kWhite. SamePixels compares Width()*Height() entries starting at Data(). The size_t casts stay, and so does the assumption that both rasters have the same size.

Other callers have to move with this, and the compiler will find any I miss. That includes the operation gallery, the family-name mapping to fontconfig names, vDialogFont, vSdlText::Open, the demo report, the headless platform's Present, and the ink implementation's ForPen, ForBrush, PaintSpan and Paint. The last enumerator becomes vFontOther rather than keeping "Font" twice. Anything that still refers to vfOtherFont needs checking, since its counterpart under the new naming is vFontOther.

The tests should keep pinning the same behaviour, now under the new names. Fixed families (default system, default fixed, fixed) give "iiiiii" and "WWWWWW" the same width, and variable families don't. Serif and sans-serif draw different pixels. Italic and bold each change the pixels in the default system, serif, sans-serif and fixed families, and bold ink is at least as wide as upright ink. Doubling the point size roughly doubles the line height and the text width. A 90-degree angle turns the text upright. The decorative family still draws through a fallback. Latin-1 and UTF-8 "Höhe" measure the same, and empty text measures zero. If every test passes unchanged apart from the renaming, that shows the rename kept the behaviour.